In phone mode, a call that shows a number on the panel does nothing visible while the application sits in the tray. The panel should come forward for the call. If it is in the tray, it should show without stealing focus, but only when the incoming-call window setting is on, and hide again after a while. This lets the user see who is calling without restoring the whole application.

The main window already knows how to show the phone panel fully through showPhonePanel, which shows, raises and activates it. Nothing reacts to a number arriving, though. The phone panel installer calls ShowCaller and stops there, so a user in the tray never sees the call. I'm adding a public entry point on TMainForm, PresentPhonePanelForCall. The installer calls it after ShowCaller unless the old-style popup window is in use. I'm not reusing restoreFromTray, because that would take the application out of the tray. Instead, startHidden stays true, the panel shows without taking focus, and it does so only when showPopupWindow is set. A single-shot QTimer hides the panel again when it fires, but only if the application is still hidden. restoreFromTray stops the timer so a real restore isn't undone.

I'm declaring QTimer forward and exposing the timer through an accessor so a test can check it. The test should pin several things. With the popup setting off, the panel stays hidden. With it on, the panel is visible and the app is still in the tray. The timer is active with a 15000 ms interval. When the timer fires, the panel hides.